When a group is edited, re-sorted or expanded/collapsed after its row has been deleted, the update succeeds silently. The code then goes on to list and announce a record that no longer exists. Updating a deleted record should fail with a not-found error so callers stop acting on stale objects.

Right now updateGroup, updateGroupSortOrder and updateGroupExpanded run their UPDATE through TWStatement::execute(). That call treats SQLITE_DONE as success no matter how many rows matched the identifier. If the group was deleted meanwhile, the statement changes nothing. Each function still carries on: updateGroup goes on to put the object into the group list, and updateGroupSortOrder and updateGroupExpanded post a notification when notify is set. updateRepeat already guards against this by checking sqlite3_changes(database()) by hand after execute(). Copying that check into every update function would spread the same logic around. A statement method that steps, resets, and returns SQLITE_NOTFOUND when zero rows changed keeps the check in one place. It reads the connection from the statement's own handle.

Every single-record update (projects, bills, units, filters, reports and others) should switch to the new method. updateRepeat's manual check can then go. One edge case needs a look: an UPDATE whose values equal what is stored still counts as a changed row in SQLite, so it is not mistaken for a missing row. Tests should pin down that updating a deleted group returns the not-found error, leaves the lists unchanged and posts no notification.